The test suite does not build once implicit conversions from plain C strings to QString are switched off, for example with QT_NO_CAST_FROM_ASCII. The lyrics parser tests hand string literals straight to QStringList and append the raw QTest::currentDataTag() to a QString path. Several other test files have the same habit. I want every test to compile under that stricter setting with the same data and the same expectations as today, so that the tests follow the project's string rules and accidental ASCII conversions cannot creep back in.

In the lyrics parser data function, many rows give the expected words as a QStringList built from bare literals such as "Hello", "a", "b" or an empty "". Those lists only compile because a const char* turns implicitly into a QString. The same goes for the load test's file path, which concatenates m_env->root() and QStringLiteral pieces with QTest::currentDataTag(), which returns a const char*. Under a build that forbids casts from ASCII, both kinds of expression stop compiling. The test logic is fine. What breaks is the way the strings are written.

For the expected texts I wrap each literal in QStringLiteral. It makes the QString at compile time and matches what the rest of the file already does, as in the QStringLiteral("/load/") piece of the path and the QString::fromUtf8 calls for the non-ASCII rows. The one awkward entry is the empty expected word for "[00:07.50]". I could write QString() there, but that changes a null/empty distinction the comparison may or may not care about. QStringLiteral("") keeps the value exactly what the implicit conversion produced before. Rows that already build their expectation with QString::fromUtf8, such as the ideographic-space row, stay as they are.

For the data tag I convert explicitly with QString::fromUtf8. QLatin1String would also compile, but the tag is narrow text chosen by the test author. UTF-8 is the sensible reading, and it is what the implicit conversion did anyway, so the path comes out the same for every existing tag. The tags used here are plain ASCII words, so nothing changes in practice. The same conversion applies in the TagLib artwork test, where the tag feeds a .arg() call.

I leave the input strings that go straight into a row, like "[00:12.34]Hello", alone. They go through QTest's own stream operator rather than a QString constructor, so they probably don't depend on the implicit cast. Whether that holds for each column's declared type still needs a look, and the stricter build will settle it. Wrapping many literals makes several rows too long, so I break them onto continuation lines in the project's formatting style. The Times values and row names stay exactly as they are.

Other files need the same treatment. The song list model tests build QStringLists and files({...}) calls from bare literals. There I introduce named QStringLiteral locals a, b, c, d, e and x, because the same letters repeat across many rows and spelling QStringLiteral every time would bury the intent. The rows model tests pass literal initializer lists to f.songs and compare against a QStringList of titles. The statistics tests compare against a list of expected log lines. I still need to grep the tests for any remaining implicit conversion, such as QStringList{" or a string concatenated with currentDataTag().

No behaviour is supposed to change, so the check is that every affected test compiles with implicit ASCII casts disabled and still passes with the same rows. For the parser that covers the empty-word row, the multi-line sorted and separator rows, and the paths built from data tags in the load test. If any result differs, a conversion has changed a value, not just the spelling.